The search benchmark only measures a tree with no links in it. Links that point sideways in a tree, such as one folder linking to its sibling folders, are not exercised at all. A search over such a tree should list every file once, not once for each route to it, and should take about as long as the same tree without the links. I want the benchmark to build a second tree that is the same as the plain one but with links between sibling folders. It should search that tree and report any mismatch in rows or pages, along with the time ratio against the plain tree (target: at most 2x).

The benchmark builds a plain tree of top folders, each with subfolders, and each folder gets PDFs and other files. It reuses the tree when a stamp file holds the expected text. It runs the window's `MainLoadFiles` on the tree several times, alternating with a bare loop that walks the same files and counts pages with the same counter. It prints the medians, their ratio, and a median with the Pages column hidden. Nothing in it has a link, so it says nothing about how the search handles links.

That gap matters now because the search's guard against links is changing. Until now the window kept `walkPath_`, the device and inode of each folder on the current walk path, so only a link back to an ancestor was refused. A link to a sibling was walked like any folder. In a tree where every subfolder links to its siblings, that means the same files are listed again through each link, and the links inside those folders lead on further, so the work multiplies. The replacement is `visitedFolders_`, a set of every folder the search has entered, so no folder is entered twice. I want a measurement that would catch a return to the old behaviour: duplicate rows, or a blow-up in time.

So `MakeTree` gets a `linked` flag and a second, distinct stamp text, so that a plain tree is never mistaken for a linked one. The linked tree sits beside the plain one, under the same name with "_linked" appended. With the flag set, each subfolder gets a `to_sN` link to every other subfolder of its top folder, and each top folder gets a `to_tNN` link to every other top folder. The link targets are relative (`../sN`, `../tNN`), so the tree stays valid wherever it lives. `Link` calls `::symlink` and exits on failure, like `WriteFile` does. I pull `TopName` and `SubName` out so that the folder names and link names cannot drift apart.

The search lambda now takes the folder to search. After the first plain search, I search the linked tree once and compare its row count and page total with the plain tree's. Because the linked tree has the same real files, equal counts mean nothing was listed twice and nothing was dropped. In the timed runs, the linked search goes into the same loop as the plain search and the bare loop, so all three see the same machine conditions. I print its median and the ratio linked / plain against the 2x target. The Pages-hidden runs stay on the plain tree only. The bare loop does not follow links, so I note that in its comment; it is compared only with the plain tree.

There are some edge cases. If an earlier run made the linked tree's files but died before writing the stamp, the next run will call `MakeTree` again and `symlink` may fail on an existing link. Whether `MakeTree` clears the folder first still needs a look. Which name a shared folder is listed under depends on walk order: subfolder names sort before the `to_` names, but the walk takes each subfolder whole before the next, so most folders are met first through a link. That affects only Location, not the counts compared here.

The exact behaviour belongs in the unit tests rather than the benchmark. They should check that a file reached by several links is listed once, matching the set of PDFs found without following links. They should also check that Location reflects the name under which the walk first met a folder.